The INI setting names and their defaults are scattered across the code as bare string literals and local constants. These include "Select", "DataSource", "Order", the max-range limits, the "*" pattern, and the yes defaults for the log and GUI switches. The start-up settings reader keeps its own copies. I want one shared source for these names and defaults, so the documented configuration and the code cannot drift apart.

Right now the start-up reader defines its own minimum, kMinMaxRange = 1001, and takes the default maximum, kDefaultMaxRange, from the run-state header. MaxRangeFromText returns that default for empty text and for any value below the minimum or above the default. PatternFromText falls back to a literal "*". ReadStartSettings passes a hard-coded true as the default for both the write-log switch and the GUI switch. The key names already come from the ini namespace, but the defaults do not. The database and query code spell out "DataSource", "Select", "Order" and similar names inline. I will gather the defaults next to the keys in the shared config-keys header. That means adding minimum, default, pattern and on/off defaults to ini, dropping the local constant and the run-state one, and pointing RunState's initialisers at the same values. Putting them anywhere else would leave two places to keep in sync.

Behaviour must stay exactly the same. The range check keeps the same comparisons, so the new constants must hold 1001 and 65000. The pattern default must stay "*" and be read as Latin-1. Both switches must still default to yes. A test should cover these cases: empty text gives 65000, and so does 1000; 1001 and 65000 come through unchanged; 65001 and non-numeric text fall back to the default; an empty pattern gives "*". Also worth a check is that RunState's defaults match what ReadStartSettings yields when nothing is set.